The DMA recorder and the DMA player each carry their own copy of the same machinery: the per-mode description of chunks (chunk size, chunks per block, first threshold, stereo, whether the scope is always drawn, which scope layout), the mapping of samples to scope rows, and the position cursor in the view. The copies can drift apart, and a fix in one is easily missed in the other. The recorder should use one shared definition of these pieces with the player. Its recording, scope drawing and cursor must behave exactly as they do now.

Right now the recorder defines its own Scope enum and a DmaRecorder struct. That struct mixes chunk geometry (chunk_bytes, chunks_per_block, first_threshold, stereo, scope_always, scope) with fields only the recorder cares about: first_read and cursor. It also has its own LeftRow and RightRow, its own RightTraceRow of 256, and a ShowCursor. ShowCursor marks the column of write position q once per column, and only when DispCurrent is 1 and DispDelta is nonzero. The player file has nearly the same code: the same enum, the same leading fields in DmaEngine, a RightTraceRow of 256 and its own ShowCursor. Only the leftovers differ.

I am moving the common part into a shared header that both files include. It holds a DmaChunks base with the six chunk fields, the Scope enum, LeftRow, RightRow and a ShowPositionCursor. DmaRecorder then derives from DmaChunks and keeps only first_read and cursor. A base struct fits because both structs already begin with the same fields, so the initialisers can nest a braced base. I could have made a free-standing member instead, but then every `recorder.scope` and `recorder.chunks_per_block` would need an extra hop. Inheritance keeps those accesses as they are in WaitForChunk, AfterChunk and DrawScope.

The two files do not agree on every value. The half-scope right row is 127 in the recorder and 128 in the player. So the shared RightRow takes it as a parameter, and each file keeps its own HalfScopeRightRow. RightTraceRow is 256 in both, so it can probably live in the shared code. The cursor also differs. The recorder uses rows 105 to 150 (46 rows) with CursorPlanes 6, while the player's mono mode uses rows 88 to 187. The shared ShowPositionCursor therefore takes the first row, the row count and the planes from the caller. AfterChunk passes CursorFirstRow, CursorRows and CursorPlanes, still only when recorder.cursor is set and still followed by ColorCycle.

The player's ShowCursor has two guards the recorder's lacks: it returns when cursor_rows is 0, and when p is at or past range.end. I need to check where those guards end up. If the shared function applies the range.end test, the recorder gains a check it never had. That is probably harmless, because the write position should sit inside the range, but I want to confirm that at.q cannot equal range.end at a chunk boundary. If it can, a cursor mark would vanish. The cursor_rows == 0 test belongs with the player's caller or as a no-op inside; the recorder always passes 46.

The aggregate initialisers need care because the field order changes. Previously the order was stereo, cursor, scope_always, scope. Now the base holds stereo, scope_always, scope, and cursor comes after first_read. Checking each mode: Mono is {640, 100, 63359, false, false, Mono}, 62720, cursor true. StereoFull is {1280, 50, 62719, true, true, StereoFull}, 61440, cursor false. StereoCursor is {1280, 50, 62719, true, false, StereoHalf}, 61440, cursor true. All match the old values. The scope_always flags especially are easy to swap with stereo by mistake. The player's engines need the same regrouping, and I should check that nothing else in the project uses either file's local Scope or ShowCursor.

A test should pin each recorder mode's field values, including first_read and cursor. It should check that LeftRow and RightRow give the old rows for all three layouts: s for the full left trace, 256 + s for the full right trace, and DispAdd + s/2 and DispAdd + 127 + s/2 for the half scope. It should also check that the cursor marks the same column only once, stays off outside DispAnf..DispEnd or past the last scope column, and draws nothing when DispCurrent is not 1 or DispDelta is 0.